The editor window can only exist as one process-wide instance, and the code that lays it out, switches its display modes and saves the generator and morpher settings finds it through that global slot. The layout width also sits in the edit session's flags rather than on the window. This ties the editor to a single global window, so tests and the session cannot own and tear down their own window cleanly. I want each piece of code to act on the window it belongs to, the layout width to belong to the window, and the settings to still be written at quit, without touching a window that no longer exists.

Today EditorWindow claims a single-window slot at the very start of its constructor ("before its controls are built: they find the window") and leaves it in the destructor. Everything else reaches the window through the static EditorWindow::existing(). Body's resizeEvent uses it to decide whether to call DisplayModes::layOutWindow(). The page bar's showBanks and showEditor actions and the editorDisplayMode command handler call DisplayModes::switchDisplayMode(mode) with no window at all, and the DisplayModes helpers look the window up again themselves. The quit-save lambdas call DisplayModes::saveGeneratorSettings(channel) the same way. The pane width lives in session.flags().editWidth, and the destructor zeroes it so that it "goes with the window".

The cause is that the window's identity is global state, not something the caller has in hand. Every caller already holds it: the lambdas in the constructor and in registerTargets can capture this, opened() is a member, and Body, EditStrip and the wood panels are widgets inside the window. So I give DisplayModes an explicit EditorWindow& on switchDisplayMode, layOutWindow, saveGeneratorSettings and the show and hide helpers. The layout width becomes a member of the window. Then nothing needs to be reset in the destructor, and the session flags no longer carry view state. The claim() and leave() calls go away.

For widgets that sit deeper down, I add a static EditorWindow::of(widget) that returns qobject_cast<EditorWindow*>(widget->window()), or null for a null widget. I could keep a registry of windows or hand a pointer down to each control, but the parent chain already encodes ownership, and a lookup through it cannot go stale. WoodSidePanel is handed the window directly in its constructor, because it is built here with *this at hand. qobject_cast needs EditorWindow to carry Q_OBJECT, which I still need to check. Body's resize check keeps its splashTimer guard. Body is parented to the window from the start, so of(this) finds it. The guard is still what stops layout before the controls exist, since the timers are created last.

The quit saves are the awkward edge. They are registered with the application's save list and can run after the window is destroyed. I capture a QPointer<EditorWindow> to this. If the pointer is null, the save reports success, because a closed window has no pane state left to write. Otherwise it saves through that window. EditStrip::showPage also has to handle the case where it is not inside an editor window: of() then yields null, the mode switch is skipped, and the page is still placed.

Beyond the DisplayModes rewrite, the header needs the editWidth member and the new of(), and WoodSidePanel's constructor has to take the window. The test fixture can no longer call EditorWindow::instance or destroyInstance. It should create the window through the test's session windows, so the window's lifetime goes with them, and offer window(), displayType() and switchDisplayMode helpers that pass the window explicitly.

The tests should pin the following. After a resize to 1024 wide, the window's own editWidth is 979 and the header and edit strip geometry follow from it. Asking for the current mode leaves a hand-set editWidth and the browser position untouched and writes nothing. saveGeneratorSettings on a window whose panes were never built, or built but never shown, succeeds and writes nothing. The quit saves, once the window has been handed the application's run state and save list, write both channels. A check that a quit save after the window has been destroyed reports success would also be worth adding.